A saved style only remembers a solid fill colour or a texture, and the font part keeps just family, size, bold, italic and underline. A design filled with a gradient, or set with its own letter spacing, line alignment or line spacing, loses those choices on save: it comes back as a plain colour fill with default spacing and left-aligned lines. Styles should carry the gradient's colours and angle, the gradient fill choice, and the text's letter spacing, alignment and line spacing, so that a saved style brings the design back as it was.

Right now putStyle copies the fill kind, fill colour, surface pattern, curve settings and effect from a Style into the design state and panel readings. The only fill option it sets is textureOption, which is true when the kind is Texture. styleOf goes the other way. It picks Texture or Colour from textureOption alone, and it builds the font from the QFont's family, point size, bold, italic and underline. Now that FillKind has a Gradient value and the Style and StyleFont structs have gradient and spacing fields, this file is where those fields get dropped on both the save path and the load path.

For the fill, I am adding a gradientOption reading next to textureOption. The panel code reads it from the third fill source button. In styleOf, gradient is checked first, then texture, then colour. That keeps FillKind values matching the button order, which switchSourceKind now relies on by indexing buttons with size_t(fillKind). The gradient itself is converted between state.gradient, a FillGradient holding QColor stops and an angle, and the style's vector of StyleColour plus gradientAngle. I do this with two small helpers beside rgbOf and styleColourOf, following the existing pattern. gradientOf clears the stops before filling them, because a default FillGradient probably starts with its own stops. If it did not clear them, the style's colours would be appended to the defaults. The stop count limits, 2 to 5, belong to the settings declaration, so I add no checks here.

For the font, letter spacing, alignment and line spacing live in the text picture's arrangement, not on the QFont. styleOf therefore reads them from state.textPicture.arrangement and casts the alignment to int32_t for the style. For the load direction I add styleArrangement, which builds a TextArrangement from a StyleFont. Its callers, which apply it to the text picture, still need a check; putStyleFont only touches the QFont.

A test should round-trip a Style with a gradient fill, three or more stops and a non-zero angle through putStyle and then styleOf. It should confirm the kind, stops and angle come back unchanged, with no leftover default stops. It should also check that alignment, letter spacing and line spacing placed in the arrangement come out of styleOf, and that styleArrangement maps each of the three alignment numbers to the matching LineAlignment.